A single key press can repaint the list window several times. Editing keys such as F5, PageUp on a pitch, or Insert can trigger more than one full redraw inside one key, for example one for the inserted event and another for its value. That shows half-done states and wastes time on long songs. Each key should paint the window exactly once and still show the complete result. Held, repeating keys must show every edit before the next repeat is handled.

Right now RedrawAll calls viewport()->repaint() directly, so every full-redraw request paints immediately. A single key runs inside a CStepScope. BeginStep and EndStep bracket it with m_nStepDepth. During that one step an edit can ask for several full paints, such as inserting an event and then setting its value, and scrolling or invalidated rows may add more. My fix is to have RedrawAll only set a pending flag while m_nStepDepth is above zero. EndStep then calls RedrawAll once at the outermost level, after the depth returns to zero.

I'm not switching to the asynchronous update(). The paint has to stay synchronous so a repeating key shows its edit before the next key event is taken. Today EndStep returns early when there is no m_pStep. That has to change, because a step that only moves the cursor or scrolls still needs its deferred paint. The undo push therefore goes behind its own check, and the flag is cleared with std::exchange before repainting. The header comments need updating too. The test filters viewport paint events for one key press, followed by processEvents to flush anything queued. It asserts exactly one paint, and it checks Shown() against Render() so a single paint cannot hide a stale row. Cases cover F5 on the end row, with and without scrolling, F5 on an event, PageUp on a pitch, Insert, and plain Down.